The publisher-signature tests still lean on Qt for temporary folders, strings, byte arrays, file copying and running openssl and the signing script. The rest of the test suite is moving to plain standard strings and the project's shared test helpers, and the verification function now has a new name and a new path type. These tests should move the same way and keep every current check. Two gaps should also be closed: a program and certificate inside a folder with a non-ASCII (Cyrillic) name must still verify, and an empty certificate file must be refused with a reason.

Today the fixture builds everything from Qt pieces. A QTemporaryDir holds the keys and files. A small path() helper joins names onto it, and native() turns a QString into a local byte path through QFile::encodeName before calling platform::VerifyPublisherSignature. The payload, signatures and assembled candidates are QByteArrays. The cms() helper builds a QStringList for openssl. Every test that looks at output uses QString::contains or toStdString. None of this tests Qt itself. It only ties the file to Qt while the code under test and the neighbouring tests are leaving it.

The verifier is now platform::verifyPublisherSignature, and it takes the project's own path type instead of a narrow native string. So native() goes away, and each call wraps the UTF-8 std::string paths in the shared conversion helper U(...). I think that helper turns UTF-8 into whatever path form the platform call expects, but I still need to look at its header. For files and folders I use the shared temporary-folder helper, with file(name) in place of path(). ReadFile and WriteFile replace ReadBytes and WriteBytes. WriteFile is no longer wrapped in ASSERT_TRUE, which I take to mean it reports its own failure. I should confirm that, or a failed write could go unnoticed. I keep the scripted TestPublisher setup and just pass plain strings. Its cert fields now need empty() in place of isEmpty().

The byte handling needs care. The payload deliberately holds NUL, CR LF and high bytes. The std::string constructions must keep their explicit lengths: 7 for the ELF prefix and 18 for the tail. Otherwise the embedded NUL would cut the string short. ReadFile and WriteFile also have to be binary-exact. QByteArray::left and right become substr. For "drop n bytes from the end" I add a small cut() helper so the tampering table stays readable. "wrong magic" now edits back(). The trailer length is cast to std::uint32_t instead of quint32.

Two tests depended on QFile behaviour I have to reproduce by hand. SignedProgramStillRuns copied /bin/true with QFile::copy, which kept its executable bit. With ReadFile and WriteFile the copy is a plain file, so I chmod it to 0755 before signing. Then I check the signed output with access(X_OK) instead of QFileInfo::isExecutable, which still proves the sign script keeps the mode. SignScriptRefusesBadArguments checked QFile::exists. It now uses the shared Exists helper, and it looks for "usage" and "cannot read" with find.

I am adding two cases. The first creates a folder named "Мои программы" with mkdir. It writes the assembled signed file and a copy of the publisher certificate named "издатель.pem" into it, then expects verification to succeed, streaming the reason on failure. This pins down that the new path type carries non-ASCII names end to end. The old native() route never exercised that. The second adds an empty .pem file to the list of unusable certificates, next to the missing file, the fake PEM, the key file and the folder itself. Each must fail with a non-empty reason. The empty-path case must still report exactly "no publisher certificate configured".

Everything else keeps its current meaning. That covers the accepted publisher file, the script layout ending in "SALDSIG1" with the payload as its prefix, signed attributes being accepted, the full tampering table, the foreign-signer cases, the missing file and the refusal of a wrong certificate. The change should be a translation plus the two new checks, with no relaxed expectation anywhere.